The full-slip line-contact calculation returns the extremes of each body's stress field only as a preformatted text of 30 numbers. Callers that want the actual values have to parse that text back. Return the extremes as structured values instead, so callers can read them directly.

Right now calcFullSlip on LineContactEngine hands a std::string of extremes down to calvoro::calcFullSlip and CombiStressLine. CombiStressLine already builds a FieldExtremes object, reads the shear and von Mises maxima from it, and then flattens it with text() just before handing it over. calcLineHertz copies that string into sMinMaxContour1 and 2. The structured data already exists and is thrown away at the last step. So I'll pass FieldExtremes through by reference all the way down. The output fields become contourExtremes1 and 2, and any formatting moves to whoever displays them.

One thing is easy to lose. text() probably also failed on non-finite values and so tripped the error trap at the kText marker. I'll keep that check as an explicit requireFinite() under a renamed kFinite step, so a NaN field still fails the run and is still logged. While I'm touching these signatures, calcSubSurfT's string mode becomes a TractionMode enum. Its header gains the fieldextremes include.

Tests should check three things:
- the extremes reach contourExtremes1 and 2 only when graphs are open;
- the second body overwrites the shared variable as before;
- a non-finite field still makes calcFullSlip return false.